The band fitter is too slow: each add step tries every trial width at every candidate centre, and it repeats adding for several rounds after refinement. I want fitting to finish noticeably faster while keeping the fit quality acceptable, so interactive use stays responsive.

Right now the add loop in Fitter takes each centre from Candidates(left) and builds a trial FitBand for every entry in kTrialWidths, comparing each result against bestCost. That whole search is then repeated up to kAddRounds times, currently 3, after refinement frees room. The cost grows with candidates times widths times rounds, and it is probably dominated by evaluating the response of each trial band. I plan to halve the width search by stepping through kTrialWidths two at a time, starting from index 0, and to drop kAddRounds to 2.

Halving the widths is better than cutting candidates. The refinement passes (kRefinePasses) probably adjust width afterwards, so a coarser starting width costs less quality than missing a peak or dip centre would. Index 0 is always tried. The last width is tried only if kTrialWidths has an odd number of entries, so I need to look at whether that table is ordered and whether its extremes matter. A test should check that the fitted cost stays within tolerance of the old result on typical curves, and that fewer trial evaluations are made.